When tarlisen writes a band picture with --output, the picture comes out at whatever size the device gives. Text and line widths then come out wrong once the EPS is scaled into a paper. Users want to ask for a set width in centimetres and get a picture made for that width. Text and lines should suit that width.

Today band's drawPictureFile takes only the plot, the file name and the two streams. It calls writePictureFile with a closure that sets line width 3 and style 1 on the captured `plot` and draws with tlrdrw. There is no way to pass a size. The common writePictureFile is gaining an optional width in cm, and its draw callback now receives the Plot to draw on. That Plot sizes text and lines for the target width, and the EPS is scaled to it. So this header needs an optional<double> widthCm, defaulting to nullopt so existing callers keep their behaviour.

The definition must forward widthCm and draw on the Plot it is handed instead of the captured one, or the sizing is lost. main passes common::pictureWidth(start.args). dos's morvane does the same. Probably an HPGL file name with a width should fail with one line on err. A test should pin that down, and also that a width gives an EPS box of that width while no width leaves output unchanged.